The printer API server answers each incoming message the moment it arrives and keeps no limit on what a client can make it hold. A client that sends requests faster than it reads replies can keep the window, the printer link and a newly connecting client waiting, and its unsent replies or pending requests can grow without bound. An evicted client's unread replies also stay queued for as long as it stays silent. I want requests answered fairly, one at a time, with a bound on what one client can pile up, and I want repeated template-list and field requests to stay cheap. A store change must still be seen.

Today onTextMessage trims, logs, parses and dispatches each message inside the signal handler and sends the reply straight away. When a client has pushed many messages, they are handled one after another with nothing else getting a turn. The static send only writes. It never looks at how much is still waiting on the socket, so a client that never reads makes the terminal buffer replies forever. Eviction and shutdown call close(), and a closed socket with a full write buffer can sit there indefinitely.

My fix is to make onTextMessage only enqueue. It drops text from any socket that is no longer m_client, because a closed client's in-flight requests should not be answered. It adds the text's cost to a running byte count and posts a single zero-delay turn. serveNext takes one request, answers it and posts the next turn, so between requests the event loop can run the window, the printer link and new connections. I count each entry as its characters plus a fixed overhead, so a flood of empty messages still fills the budget. If the count passes MAX_BACKLOG_BYTES, the client is closed with 1008. send checks bytesToWrite against the same bound and closes on overflow. That means send must become a member. The preview-closed lambda then has to hold a QPointer to the server as well as the client, because the job can outlive the server.

Closing goes through one closeClient. It clears m_client and the queue when the socket is the current client. If replies are still unsent, it arms a CLOSE_GRACE_MS timer to abort the socket and records it in m_closing. A second closed client aborts the earlier one at once, so at most one closed connection keeps its buffer. shutdown drops the queue and aborts m_closing. onDisconnected also drops the queue for the current client. I considered throttling reads or pausing the socket, but a queue I drain myself keeps the accounting in one place and works the same for every request type.

The ordering needs care. If dispatch closes the client, closeClient has already emptied the queue, so the trailing postTurn does nothing. serveNext also rechecks m_client, because the turn may fire after eviction. m_turnPosted keeps turns from piling up.

Since the server now answers the template list on every turn, I cache the list's data part. It is rebuilt only when the names or types from apiTemplates differ, and the reply is spliced together per seq by JsonUtil's new builders. Comparing those two fields is far cheaper than building the JSON. The field request switches to JsonUtil::cachedTemplate. That cache has to notice a store file that was replaced or rewritten with the same size or the same modification time, and I still need to check how it decides. I also move the received-message log onto the clientText category, which is probably declared in logfile.h, so it can be switched off.

Tests should pin down several things. A reader-less client overflowing replies is closed with 1008, and so is one flooding requests. An evicted client's stale messages get no answer. Heap growth stays under the bound. The template list follows a host whose templates change on every call. Fields reflect the store after it is saved by the terminal, replaced with the same size and time, or rewritten in place with the same size or the same time.